The full-frame screenshot of the MV440 block diagram comes out wrong. Its bars are captured before they have picked up their texts, so the saved image does not match what a user sees. The screenshot should show the frame with its bars fully populated.

The EachModelFamilysDiagram test opens an editor, shoots "Speaker EQ 2" as block_diagram_mv440, and then at once saves a screenshot of the main frame from GetMainFrame() as block_diagram_mv440_frame. The bars on the frame get their texts from update handlers, and those handlers probably run only during idle processing. The test never lets idle time happen between the shot and the frame capture, so the frame is saved with bars that are stale or empty. I could fill the bar texts by hand in the fixture, but that would bypass the real handlers and could drift away from what the application does.

So I'll include platform/ui/core/IdlePass.h and call platform::RunIdlePass() just before SaveScreenShot. That drives the same update path the running application uses, and one pass should be enough to fill the texts. The later MV220 steps after OnNewDesign might need the same treatment if they also capture the frame. That still needs a look. The test pins down that the frame capture still writes an image (its path is not empty), but not that this image now shows the bar texts.